The command-line parser has three flaws. A delimiter option whose value works out to zero is accepted, so the listing ends up with NUL bytes between fields. The greater-than size option (-G) takes a number too large to hold and quietly lowers it when it should refuse it. Names echoed back in option error messages are printed with the plain system narrowing and not the way names are shown elsewhere. The wanted behaviour is that the zero delimiter and the oversized size are both rejected as illegal options with a clear message, and that echoed option text is displayed consistently.

Right now the delimiter handler takes the first character of the value or `leading_number(v) & 0xFF`, so a value like "0" or "256" leaves `run_.s.delimiter` set to '\0' and nothing objects. I'll check for the NUL after it is assigned, print "Illegal option" followed by the option and its value, and end with `exit_code::illegal_option`. That is the same exit the other malformed options use. The long-option version of delimiter should return 1 in the same case so the two paths stay in step. In `size_greater`, only separators lead to a refusal today. I'll also refuse when `leading_number_fits(v)` is false. That way a huge size isn't clamped to some smaller bound. The "Check your option -G format" header stays. The separator sentence only makes sense when a separator was actually there, so I'll print it only then.

The local `narrow` helper now goes through `shown_name(run_.sys, text)` from core/shown_text.hpp. Error text that echoes the arguments is then rendered the same way the walker and the long-option parser render names. Tests should cover several cases: a delimiter of "0", which should give the illegal-option exit and no listing. A value that wraps to 0 under the 0xFF mask, such as 256, should do the same. A -G value past the number range should exit without the separator line. A -G value with a '/' should still get both lines. An ordinary -G size should still set `GREATER`.